Two admin test suites each carry their own copy of the code that launches the built varnex-admin executable and collects its exit code, standard output and standard error. The copies have already drifted: one waits 120 seconds for the tool, the other 30. The in-process settings runner also has its own copy of the result type. Please give the test support code one shared way to run the admin tool and capture its results, and move both suites onto it. The test expectations should not change, and the slow database commands must not start timing out.

Right now the database admin test file defines its own `Result` struct, holding `code`, `out` and `err`, and its own `runTool`. That helper starts `VARNEX_BIN_DIR "/varnex-admin"` with a `QProcess`, waits up to 120000 ms, and decodes both streams as UTF-8. The settings admin test file has the same struct and nearly the same function. The only difference is that it waits 30000 ms. It also reuses the struct as the return type of `runInProcess`, which runs the same commands inside the test process. The two files have drifted because nothing ties them together.

My plan is to put one result type, `ToolResult`, and one launcher, `runAdminTool`, into a support header next to the other `testing_support` helpers, and include it from both suites. In this file that means removing the local struct and function and the `QProcess` include, and renaming each `Result`/`runTool` use. The call arguments and every assertion on `code`, `out` and `err` stay the same. That covers create-db, upgrade, stock, empty-db and adjust-counters. I considered leaving `runTool` as a thin local wrapper in each file, but that keeps two names for one thing, so I'd rather have direct calls.

The timeout is the part that needs care. Creating a database at schema version 10000 and then upgrading it to 20113 is the slowest thing these tests ask the tool to do. This file gives it 120 seconds for that reason. The shared launcher has to allow at least that much, or the database tests become flaky. A longer wait costs the quick settings tests nothing, because `waitForFinished` returns as soon as the process exits. So the shared wait should be the longer one, not the shorter.

The field names and meanings must match what both suites already read. `code` is the exit code, and `out` and `err` are the UTF-8 text of the two streams. That way `runInProcess` in the settings suite can return the same type, and the comparisons stay exact. For example, the stock CSV comparison and the check that the error text contains a single `\n` both depend on it. The helper should keep the current behaviour exactly, including not checking separately whether the process started. If I changed that here, the missing-file and bad-date cases, which expect specific codes of 1 and 2, would start behaving differently. The `VARNEX_BIN_DIR` definition also has to reach wherever the launcher is compiled, so the test build setup probably needs a look.

Around this, other duplicated test setup is being merged in the same spirit. The counter and statement suites are moving to a shared database fixture, and the `TBaseDM` query methods are getting one prepare-bind-execute helper. None of that affects this file, which still uses `FreshDatabase` directly and connects per test. I'll leave its fixtures alone.

I don't think new tests are needed. The existing assertions already describe the tool's observable behaviour. That includes the refusal to create a database twice, the upgrade printing `20113`, the first-line error format, the CSV quoting and code order, and the `--yes` requirement. What I need to confirm is that every one of them still passes unchanged through the shared launcher, and that the create-and-upgrade test finishes within the wait it is given.